While the program is open but nothing is sounding, the OpenAL mixer keeps running and mixes silence every period, which costs CPU for nothing. The wanted outcome is a sound device that stops mixing when idle and starts again the moment a wave is played or PCM is queued. A sound played after a quiet spell must still be audible promptly and last its proper length. A looping sound must keep the device running.

Right now a sounddevice opens the OpenAL device and context and leaves the mixer running for its whole life. It mixes silence at every period even when no source plays. ALC_SOFT_pause_device can stop that. The risk is the one the test has to pin down: a play or queue on a paused device never gets mixed. A waituntilend play would then stall until its 500 ms give-up, and a pcm stream would never drain and never fire ondrained.

My plan is to resume explicitly right before every alSourcePlay, in both the wave item and the pcm stream, including the stream's poll restart. Pausing is driven by a UI-thread timer of about 100 ms that runs only while the device runs. It pauses once none of the watched sources has played for a whole tick, so the last sound has time to leave the output buffer. Every source registers itself when created and unregisters before deletion. Without the extension, or without a QCoreApplication to turn the timer, the device just stays running. The silent kind never pauses.

The test runs two rounds on both instantiations. Each round idles 400 ms, checks paused() against the expected kind, then times a blocking click play, which must take between 99 and 250 ms. It then idles again and queues 100 ms of PCM. Within 300 ms the stream must drain exactly once more and stop playing. Finally a looping click must keep the device awake across a 400 ms wait.